The name of a book's difficult-word section, "难点", is defined only inside the word-list import/export code, while the rest of the app probably needs the same name. Keep it defined once, so import, export and the other parts stay in agreement.

Today the list header defines HardUnitName as "难点". ReadKvtml and ReadAnki compare lesson names and tags against it to mark a Group as hard. MergeDuplicatesAndCutUnits names the merged hard group with it. WriteAnki and ExportUnitName write it back out. IsUnitTag accepts it as one of our own tags. The same section is a concept beyond word lists, since books have a difficult-word section too. A second copy of the string elsewhere could drift from this one and break round-tripping. Instead of having other code include the lists header for the name, I move to a single HardSectionName in the broader xinghe namespace. I drop the local constant, and the comments that named HardUnitName now point to HardSectionName.

Every user of HardUnitName in the lists code has to switch to the new name: the KVTML and Anki readers, the merge step, the writers, IsUnitTag, and the import test, which refers to it as xinghe::HardSectionName. Behaviour must not change. A KVTML lesson named "难点" is still read as hard and comes last, as the kvtml_hard_lesson_last case shows with "[L1]apple=苹果 | [难点*]apple=苹果". An exported hard unit still carries the tag "难点" and reads back as hard. The tests should keep pinning both of these.